When several earlier runs crashed, the start-up recovery check offers the autosave of whichever run folder sorts first by name. That is not necessarily the most recent work. Worse, answering No deletes everything below the workspace root except the lock file, so every other crashed run's autosave is lost without ever being offered. The check should offer the most recently written autosave first, whatever the folders are called. No should discard only that run, plus any leftover folders that hold no autosave. The remaining autosaves should be kept intact and offered one by one at later starts.

Today checkRecovery, once it knows no other editor holds the root, collects the real subfolders of the workspace root. It sorts them by path and stops at the first one that holds a regular autosave file. It asks once; Yes returns that file. Otherwise it falls through to the cleanup, which calls removeEntries with the single name to spare: the lock file. So the order the user sees follows folder names rather than when the work was saved, and a No wipes runs that were never offered. Folder names are probably clock values, but a name says nothing about when its autosave was last written.

I'll gather every run folder's autosave into a list sorted newest first by last_write_time. Ties go to the later path, which keeps the order deterministic. A failed time read sorts as file_time_type::min(), so that run goes last rather than vanishing. As before, only real directories and regular files count, not links, checked with symlink_status. The newest entry is the one offered. For No, removeEntries has to spare more than one name: the lock file plus the folder of every autosave that was not offered. I'll change its keep parameter from a single string_view to a set of paths. With no autosaves at all the set holds only the lock file, so that case behaves as before. The header comment on checkRecovery needs rewriting to describe this. On the document side, a restored autosave should probably be marked modified, since its work now exists nowhere else; that needs a look alongside.

The test should make name order and time order disagree: 1500 newest, 2000 five minutes older, 3000 oldest, with 1000 having no autosave. Yes must return 1500's file. No must remove 1500 and 1000 but leave 2000 (autosave and smoke.png) and 3000 untouched. The next start must offer 2000. Two further Nos must leave only the lock file, for three questions in total.